The SMTP test sources don't match the project's code formatter. Some lines run past the column limit. Long builder chains on the scripted server are broken mid-call, with a lone string argument left on the next line. Trailing comments are misaligned, and one include block is out of sorted order. Running the formatter over the tests currently rewrites them, which clutters unrelated reviews and would fail any format check. I want the delivery tests, and the other test files touched alongside them, to be exactly what the formatter produces, with no change to what any test does.

This file holds the delivery tests. They build a scripted exchange by chaining calls on `server`, such as `Answer`, `ReadData` and `SendLine`, and then compare the transcript split out by `Split` against expected command vectors. The logic is fine. The layout is not what the formatter produces. Several chains of five to seven calls were packed onto one line until they overflowed, and then only the final `"250 ok"` argument was wrapped. That happens in `MailAgentBecomesTheXMailerHeader`, `PipeLineOffSendsOneAtATime` and inside the loop in `LoginOnceThenTwoMessages`. The expected-command vectors are aligned under the first element after the opening brace of `(std::vector<std::string>{` rather than the way the formatter breaks them. The `OnFailedRecipient` lambda's parameters are split at a different point than the formatter picks. `PipelineTest::OpenEhlo` is a one-line body that exceeds the limit.

The cause is just hand formatting drifting from the formatter's rules. Nothing is broken at runtime. The cost is that anyone who formats a file they edit gets a pile of unrelated whitespace churn in their change. The fix is to run the formatter over these files and accept its output. I won't hand-tune a different layout, because a layout the tool doesn't reproduce drifts straight back.

That means accepting a few results I might not choose by hand. When a chain no longer fits, the formatter puts one call per line, each starting with a leading `.`, under the receiver. I prefer that to the half-wrapped form anyway, since each scripted reply reads as one step. Each `EXPECT_EQ` on `t.commands` now breaks after the first argument and packs the vector contents more densely. The trailing comment on `has("..dot")` gets pushed far right to align with the comment on the following `for` line. That looks odd but is how the tool aligns consecutive trailing comments, so I leave it.

The same pass touches sibling test files, and I'll keep the run consistent across them. The end-to-end test that drives the binary against the scripted server has `Args`, `ConsoleLines` comparisons and a `Greeted(server)` chain joined back onto single lines where they now fit. The reply-event, STARTTLS and closing tests get their chains split one call per line. The scripted server header has its step-comment column realigned. The closing test's include block gets reordered so that `smtp/TIdSMTP.h` comes before `smtp/connection/ReplyErrors.h`, following the formatter's case-sensitive sort. That reordering is the one edit that is not pure whitespace. I need to confirm by building that `ReplyErrors.h` doesn't rely on being included before `TIdSMTP.h` in that translation unit. It probably doesn't, but the compiler should decide.

I also want to be careful that no token changes. Every string literal, such as the commands in the vectors, the reply texts and `"554 5.6.0 content rejected"`, must survive byte for byte. The same goes for the order of chained calls, since the script is played in order. A stray edit there would silently change what the server answers. Reflowing is safe only because the formatter moves tokens, not text inside literals.

No new test is needed. The existing tests must all still pass unchanged, which shows the scripts and expectations are intact. Running the formatter again over these files afterwards should produce no further edits, which shows the files are now stable under it.